The history store reports failure awkwardly. Opening a store returns a null pointer and fills a separate reason string. Every query or add fills caller-owned out parameters and returns a bool. Callers have to juggle pairs of values that can drift apart. The SQLite back end is loaded as a shared module, and its entry point should never let a failure escape as an exception across that boundary. Opening and every store operation should give back one result that holds either the data or the error text. The tests should pin down the module's behaviour too.

Today the SQLite file tests keep a fixture-wide `reason_` string. The `open` helper calls `OpenHistoryStore(SqliteFile{path}, access, reason_)` and gets back a `unique_ptr` that is null on failure. `addRound` builds a throwaway `AddOutcome` and passes it together with `reason_` into `store_->add`. `tags` wants a vector to fill. Each call site has to declare the outputs first, then read a bool, then look at `reason_`. The same pattern shows up in the other store tests and in the history window's tests.

The store interface is moving to returning `Expected`-style values: `OpenHistoryStore(file, access)`, `add(data, unit, source)`, `tags()`, `readings(...)`, `newestReadings(n)`, `dataSets(first, count)` and `dataSet(id)`. Each result converts to bool and carries `error().text` when it fails. This file has to follow that change. Several tests here still assert the exact failure message held in `reason_`. For example, a write to a read-only database must yield the path followed by ": 書き込めません (" and `FileFaultText(EACCES)` and ")". So I want to keep `reason_` as the place the message lands, rather than rewrite every assertion. A small `testing::Holds(result, reason_)` helper fits this. It answers whether the result holds a value and copies the error text into `reason_` when it does not. `open` then returns the moved-out pointer or `nullptr`, and the existing `ASSERT_NE(store_, nullptr) << reason_` checks keep their meaning. The other fixtures in the suite instead print `error().text` directly, and that works too where no message is compared later.

Some call sites only care about failure. In `ReadingWritesNothing`, the read-only reader's `add` just has to be false, and the result's bool conversion is enough there. No outcome or reason variable is needed. `OnlyTheDefaultFolderIsMade` checks the opened result through `Holds` so that a failure still prints its reason.

The new part is at the module boundary. The SQLite back end is reached through a symbol, `vestra_sqlite_connect`, looked up in `vestra-sqlite.so`. If that function threw, the exception would unwind across a dynamically loaded library. That is fragile, because the runtime and ABI on each side need not agree. So the entry point should fill a `ModuleConnection` that holds either a connection or an error, and never throw. I want a test that goes through the real loading path. It calls `LoadModuleEntry` with the module name, the symbol and the label "SQLite back end", and asserts the entry is non-null, printing `loaded.failure` otherwise. It then casts the entry to `decltype(&vestra_sqlite_connect)` and calls it with a read-write path inside a folder that does not exist, `none/h.sqlite`. The test must show that the connection is false and that its error text starts with that path followed by ": ". That prefix matches the message form the other failure tests here expect. Whether `LoadModuleEntry` and `ModuleConnection` already exist in the shape this test needs still has to be checked, along with the include of `base/LoadedModule.h`.

The edge cases worth keeping are the ones already here. A read-only database must stay byte-for-byte unchanged after a refused add. An empty file must stay empty. An unwritable folder or file must be named in the message together with its cause.

Beyond this file, the other callers change together with it. The damaged-database reader becomes a template over the result type and opens before querying. The parameterised store tests turn `open` into `reopen` with fatal-failure assertions. The history window tests unwrap the result of opening. The window's constructor probably loses its separate reason argument, since a store that failed to open now reports through its own result. Those all need to build and pass alongside this file.